Today the IFF reader only accepts FORM ILBM with 1 to 8 or 24 planes. Other picture FORMs of the same family are refused with "it is an IFF FORM of type …, which orvi does not read". That covers Deluxe Paint's chunky PBM, ACBM with contiguous planes, and Impulse's run-length RGBN and RGB8. ILBMs with 32 or 48 planes are refused too. Users have such files and expect to view them. These forms and depths should decode to the same 24-bit picture as ILBM does. Genuinely unsupported FORMs, depths and compressions should keep failing cleanly.

At present the chunk walk only treats a FORM or PROP as a picture scope when its type is ILBM, and it stops at the first BODY there. ReadBody assumes plane p of each scanline gives bit p of the palette index, or bit p mod 8 of a gun for 24 planes. supported_planes admits 1 to 8 and 24 only. So a PBM, ACBM, RGBN or RGB8 FORM never yields a pixel chunk, and the read fails as a parse error. The existing "a FORM of another type" test even uses PBM to show this. Content detection also names PBM and ACBM as refused.

These FORMs share BMHD and CMAP with ILBM and differ only in how the pixels are laid out. So I want one reader that records the FORM's type during the walk and dispatches on it. Writing a separate codec per form would duplicate the chunk walk and the colour passes. Only ACBM keeps its pixels in ABIT rather than BODY, so the walk should ask which chunk holds the pixels for each type. ILBM and ACBM are both planar and differ only in where each plane row sits. A small source of plane rows can hide that difference: interleaved and optionally ByteRun1 for ILBM, plane after plane and always plain for ACBM. The existing palette, half-brite, HAM6 and HAM8 passes then run unchanged on both.

There are several edge cases. PBM rows are a byte a pixel, padded to even length, and ByteRun1 unpacks to that padded length. With fewer than 8 planes the index keeps only the low bits, so 0x13 at 4 planes must select entry 3. PBM above 8 planes is refused. An ABIT that stops partway through a plane leaves every row it does not reach in full unset, and those rows come out black. RGBN, at 13 planes, packs 4-bit guns and a 3-bit count into a word. A count of 0 means a byte count follows, and if that is 0, a word count. A word count of 0 ends the data. RGB8, at 25 planes, has byte guns and a 7-bit count with the same escapes, and runs may cross row ends. Both need compression 4. ByteRun1 there is a compression error, and a wrong plane count such as 12 for RGBN is a planes error.

For deep ILBMs, 32 planes add alpha, which I compose onto black, so red 255 at alpha 128 gives 128. 48 planes hold 16 bits a channel. The test pins 0xFF00, 0x0100 and 0xFFFF coming out as 254, 0 and 255. That fixes both which planes are the high byte and how 16 bits come down to 8. 40 planes stay refused.

Beyond the reader, the format header needs the new IDs, a list of picture forms and the pixel-chunk choice. The walk's result needs the form type. Content detection has to claim PBM and ACBM as ILBM while DEEP is still refused. The reader's "another type" row must switch to DEEP. The corpus list of deliberate differences gains the 48-plane RGB16 file, because netpbm takes each channel's planes low bit first and so disagrees with us on purpose.

The new table test should run each form and depth through load_bytes and check the code and the exact pixels. On success it should also require that every allocation failure is reported. On error it should require the picture cleared, with clean books either way.